The serial board tests can only run against the built-in tessary-board simulator. We want to point the same tests at another program, such as a gateware model, through an environment variable, so that a second implementation is checked against the same expectations without changing the tests.

Today the BoardProcess constructor always starts TESSARY_BOARD_EXE. It appends the caller's options and spawns it on a new pseudo-terminal. It reads the terminal path from the first line of the child's output, probably with ReadFirstLine. Nothing lets a different peer take its place. The smallest seam is at the executable name. I read TESSARY_SERIAL_PEER with std::getenv, which needs <cstdlib>. I use it only when it is set and not empty, so an empty assignment in a shell still falls back to the built-in board. The options pass through unchanged. A substitute program therefore has to accept the same flags, print its tty path as the first line on stdout, and exit on SIGTERM. I note that contract in the header comment rather than adding a configuration API.

A peer may not support every simulator option. So the tests should state what they rely on. ConnectFetchesTheIdentity asks for "--protocol basic" explicitly. A separate test pins down that a board started with "--flash 1m" reports "Board on the bench {fast w=8 m=255 f=100000}" as its identity. Those flags and that output depend on simulator support that still needs a check.